Selecting or loading a player profile does not put that player's name and score on screen. The function that should show them discards the profile and relies on the shared labels, so the labels never reflect the chosen profile. The player's name and score should appear whenever profile info is shown.

Today PlayerProfileManager::ShowPlayerInfo casts the profile to void, and its only other content is a comment saying the composition manager's shared labels show the name and score. Nothing pushes the profile's data to those labels, so whatever they held before stays on screen. The fix is to hand SavedGameName and Score straight to the composition manager's singleton through SetPlayerInfo, with the trailing flag set to true. I read that flag as making the info visible, but I still need to check what it actually does. This keeps the label widgets owned by CompositionManager, rather than having the profile manager look up widgets itself. It also needs the gameshow/CompositionManager.h include.

Tests should check that showing a profile sets the shared labels to that profile's name and score. They should also check that showing a second profile replaces the first one's values. The profile tests can probably drive this through their existing setup.